There is no way for the constellation log record read to report that it has finished. The rest of the app cannot tell when all three answers have arrived or when the read failed. It needs a completion notice like the other record reads have, with wParam 1 for success and 0 for failure.

This header defines the window message IDs that record reads post when they finish. Examples are WM_Q1_DATA_DONE at 0x8010, WM_RTD_COMPENSATION_DATA_DONE at 0x8018 and WM_CLOCK_TIMING_DATA_DONE at 0x801A. The constellation log record has no such ID, so whatever reads it has no way to hand back its result. I am adding WM_CONST_LOG_DATA_DONE at 0x8120. It follows the pattern of the neighbouring constants: a single message, with wParam 1 once all three answers are read and 0 if the read fails. That is simpler than giving success and failure separate messages.

The value has to be unique. I chose 0x8120 so it stays clear of the 0x80xx IDs listed here, but I still need to check the whole project for collisions. The reader code and the window that handles the message live elsewhere, and both need wiring up. A test should pin down two things: a full three-answer read posts wParam 1, and a failure partway through posts 0.